In a browser build, keyboard and gamepad input is not translated into what the game expects. Key presses arrive as DOM key-code names, and controllers arrive through the Gamepad API's standard mapping. The game should read both the same way it reads native keyboards and SDL controllers, so web players can play.

Today GamepadState holds what an SDL controller gives, and the input tables are sized by max_keys, max_mouse_buttons and the controller code count. The browser reports things differently. Keys come as KeyboardEvent.code strings such as "KeyW" or "ArrowUp", not raylib codes. Pads come as button and axis arrays in the Gamepad API's standard layout of 17 buttons and four axes. I want a small plain struct that mirrors that raw report: button counts, pressed flags, 0..1 values (analog on the triggers), and left and right stick axes. A pure function then maps it onto GamepadState. Keeping the translation free of any JS glue lets me test it natively.

Edge cases matter here. Browsers can report fewer buttons or axes than the standard, so the counts must bound every read. Unknown DOM codes must map to KEY_NULL and not to a stray key. Triggers carry analog values, so whether the pressed flag or the value decides a trigger press needs care. Axis signs already match SDL, with down and right positive, but I should check the scaling into GamepadState's axis range. The platform layer still has to feed these functions from the browser event callbacks. Tests should cover a known code table, unknown codes, truncated button and axis counts, and trigger values.